Every clipboard backend (the plain Qt one, X11 and Wayland) repeats the same public glue: `text()` reads the clipboard and fails on over-long text, while `pasteText(mode)` reads the given selection and cuts over-long text. Each backend also converts Qt's clipboard mode into its own reader's selection enum, and passes the size limit, the too-long policy and raw time points separately. The public reading behaviour should be defined once, for all backends, so they cannot drift apart. Each backend should only say how it reads a selection and whether a selection may hold text. What callers see should stay the same.

In the X11 backend today, `text()` and `pasteText(mode)` are one-line forwards to a private `read(QClipboard::Mode, TooLong)`, with `TooLong::Fail` and `TooLong::Cut` respectively. `read` converts the mode through a local `x11Selection` helper and calls `reader.text` with the deadline, `kMaxTextBytes`, the policy and `ownWindow`. If no foreign owner answers, it returns `m_written` for the clipboard. Otherwise it falls back to `desktopClipboard().text(mode)` clipped by `withinLimit`. `mayHoldText` converts the mode again before asking the reader for the owner. The Wayland backend has the same forwards and its own `waylandSelection` helper. `QtClipboard` writes out `withinLimit(toUtf8(...))` twice.

The cause is that the split between "whole clipboard, must fit" and "paste, may be cut" lives in every subclass. So does the translation from `QClipboard::Mode` to a reader-specific enum. The two readers each define a Selection type meaning the same thing.

I plan to make `text()` and `pasteText()` non-virtual on `DesktopClipboard` and have them call a private virtual `read(Selection, ReadLimit)`. They also need a private virtual `mayHold(Selection)`. The selection becomes one shared type that both readers accept directly, so `x11Selection` goes away and `reader.owner(Selection::Clipboard, ...)` reads naturally. The byte cap and the fail-or-cut choice travel together as a `ReadLimit` with a `within` method, in place of `withinLimit(text, kMaxTextBytes, tooLong)`. The deadline becomes a `Deadline` type, and I alias `Clock` to `Deadline::clock`, so `Clock::now() + kDeadline` still produces one. The Qt fallback shared by all three backends becomes a helper, `qtText(selection, limit)`, beside `qtClipboard()` and `qtMode()`. These replace `desktopClipboard()`, which now sits in the same namespace as the interface it is easily mistaken for. I could keep the per-backend forwards and only share the enum. But that leaves the policy for each public call duplicated, which is the part most likely to drift.

The edge cases in X11 stay as they are. Only the clipboard, not the primary selection, answers from `m_written`. `m_writing` still guards the `changed` handler so the class's own write doesn't reset `m_written`. `mayHold` still returns true when `withReader` throws `ClipboardError`, leaving the paste to report the failure. The fallback comment shrinks, but the reasoning holds: Qt asks the server again who owns the selection, so its long wait can only come from a race. I also rename `m_watch` to `m_connections` to match Wayland, where `m_idle` gets the same name.

Other parts have to change with this. The X11 and Wayland headers drop the public overrides and the `ReadLimit.h` include. `X11SelectionReader::text` and `owner` must take the shared Selection, and `text` must take `ReadLimit` and `Deadline`. `QtClipboard.cpp` loses `desktopClipboard` and its own `text`/`pasteText`. Wayland gets the same reshaping, and I need to look at what its primary-selection path does now that it no longer reads through Qt separately.

Tests should pin down four things. `text()` still fails on text over the limit while `pasteText` cuts it. `pasteText` for the primary selection really reads the primary selection and not the clipboard. After `setText`, a clipboard read answers the written text when no foreign owner responds. `mayHold` reports true when the reader fails.